The setup tests for the X-ray result handle skip several edge cases that the code has to handle. They do not cover an incident energy so low that no spectrum channel fits. They do not cover tabulated lines whose fraction comes out slightly below zero. They do not cover a specimen whose weight fractions do not add up to one. Each of these could quietly produce a division by zero, a visible line with a nonsensical intensity, or an unwanted renormalisation. I want the tests to state the intended behaviour for each case, so a future change cannot drift without notice.

The channel-count test walks a table of incident energies and channel-width codes. For each one it checks the number of spectrum bins, the size of the centre array, the bin step and the bremsstrahlung window count. The smallest case today is 200 eV with code 4, which gives five channels and five windows. That implies a 40 eV channel for that code. Nothing covers an energy below one channel width. At 30 eV with the same code the channel count should be zero. The step assertion as written, energy divided by channels, would then divide by zero in the test itself. The handle's own step computation probably has the same hazard.

I want the intended outcome pinned down: zero channels, zero windows, and a step of exactly zero, with empty arrays instead of a step of infinity or NaN. So I will add a 30 eV case with code 4 expecting zero channels and zero windows. The step expectation becomes conditional: energy over channels when there are channels, 0.0 otherwise. A short comment will say that no channels means no width and no arrays. The loop over the generated and emitted detector states then runs over empty data, which is exactly what should happen. If the handle currently divides by the channel count, it needs a guard. I still need to look at how it computes the step.

The line filter test lists energy, atomic number, line code and expected visibility. For a few elements the tabulated data give a line fraction that is slightly negative. Such a line must be treated as absent, not kept because it is non-zero. A check written as "fraction != 0" would let it through, while "fraction > 0" would not. I will add magnesium with code 3, which is Kb1, and gallium with code 4, which is Kb2, both at 20 kV and both expected invisible. Both are well above their K edges, so the fraction is the only thing that can hide them. That makes the cases discriminating. If IsLineVisible currently fails them, its fraction comparison needs tightening.

The element-record test builds copper and carbon at 0.6 and 0.4, which sum to one. That cannot tell whether the handle uses weight fractions as given or renormalises them. I will change carbon to 0.3 so the sum is 0.9, with a comment saying the fractions are used as they are. The regionMac lambda then weights the mass absorption coefficients by 0.6 and 0.3. A renormalising implementation would fail the Ka1 and La comparisons, which use EXPECT_DOUBLE_EQ. Those comparisons are precise enough to catch a 1/0.9 scale. The other assertions in that test, such as Kb2 not being computed for copper, should not depend on the fractions, though I will rerun to confirm.

The same concern shows up in the surface absorption factor. A zero direction cosine means emission along the surface. That should not divide by zero into an overflow or NaN. A companion test expects exactly exp(-700) for that case, and this matches the existing clamp where exponents of 709 or more give zero. The result-handle tests here only need to be consistent with that.

What the tests should fix in place: zero channels gives a zero step and zero windows, slightly negative line fractions hide the line, and weight fractions are not renormalised. I am deliberately asserting exact values instead of "finite" or "small". A vague bound would let a sloppy guard or a silent normalisation pass.